When every element of an ICNS file is unusable, the reader currently returns an empty result instead of failing. Writing that result back produces a file the reader itself refuses. Such input should be refused outright, with a message that names the first element left out.

Today ReadIcns walks the elements and drops the unusable ones (a named JPEG 2000 entry is listed, not dropped), and records each drop in file.losses. It then returns whatever is left. If nothing is left, the caller gets an IcnsFile with no elements and no error. Handing that to WriteIcns gives a container this same reader would refuse, so the empty read is misleading. I want ReadIcns to throw instead, through the existing refuse helper, with the text "none of its elements can be used (" followed by the first entry of file.losses. When kept is empty, every element has been left out, so losses probably has a first entry. I still need to check whether a file with zero elements at all can reach this point, because front() on an empty losses list would be invalid.

I prefer this to a check in WriteIcns because the reader is where the problem shows first, and the loss entry there already describes the element. The test builds a container whose only element is ic11 holding png512. It asserts that the refusal contains that prefix and the quoted ic11 name, so the first loss is the one reported.